The GUI event protocol's key codes for Enter, line feed and Space, and the redraw event type, are spelled as bare numbers in several places: the wizard key checks, the SDL host and the scripted-event parser. The hosted window keeps its own private redraw constant. These values should be defined once in the shared protocol, so the senders and receivers cannot drift apart.

Right now the shared protocol header defines GUI_EVENT_KEY, GUI_EVENT_CLOSE, KEY_UP and KEY_DOWN. Enter (13), line feed (10) and space (32) are literals. key_is_enter and key_is_space compare the low byte against those literals, and key_code in the SDL host returns 13 and 32. The scripted parser builds events with 13 and 32. The redraw type 2 lives only in the hosted namespace as EVENT_REDRAW, even though the receiver presumably treats any type other than key and close as a redraw. I'll add KEY_ENTER, KEY_LINE_FEED, KEY_SPACE and GUI_EVENT_REDRAW next to the existing constants in qor and delete hosted::EVENT_REDRAW. Moving it, rather than having the host include a second definition, keeps one source of truth.

The values stay 13, 10, 32 and 2, so behaviour should not change. Other users of EVENT_REDRAW probably need a look. A test should check that scripted "enter" and "space" still satisfy key_is_enter and key_is_space, and that a line feed still counts as Enter.